Three of the stopped-save tests each carry their own copy of the same wait: a local copy of the selection prompt text, plus a lambda that checks a piped program's screen shows "End of Session" and ends with that prompt. The duplicated logic makes the tests longer than they need to be. If the prompt or page wording changes, all three copies must be edited in step, and a missed one fails in a confusing way. I want one shared, named check for "waiting on the End of Session page" used everywhere, with test behaviour unchanged.

Right now ASaveWaitsForTheLockOfItsFolderAndSavesOnceItIsLetGo, TwoProgramsOnOneCaseLeaveTheLaterSaveWithTheEarlierAsItsBackup and ASilentRunKilledWhileItsSaveWaitsLeavesItsDiagnosticsTemporary all declare the same local `prompt` string, "Enter number of selection (\"H\" for help): ". Each then passes `comes_to` a lambda that reads the run's output once and tests for "End of Session" somewhere in it and for the output ending with that prompt. The only differences are which run object is read (`run`, `a`, or the KillableRun `run`) and where the lambda sits in the test.

The cleanest fix is a small free function next to `kSaveWaits`, where the other shared pieces of these save tests already sit. It takes the output string and returns whether both conditions hold. I'm passing the string in rather than the run object on purpose. PipedRun and KillableRun are different types, and a string parameter lets both callers share the function with no template or overload. It also keeps the single read of `out()` per poll that the lambdas do now, because the caller evaluates `run.out()` once and hands the result over. Each `comes_to` call then shrinks to a one-line lambda, and the streamed `<< run.out()` message on failure stays as it is.

Moving the prompt text inside the function means the three local `prompt` variables go away. I need to check that nothing else in those test bodies uses `prompt` after the wait. From what I can see they only feed the lambda, but other uses further down would break compilation once the local is gone, so I'll confirm. The helper has to be declared above the first test that calls it. That first test is the lock-folder one right after `kSaveWaits`, so placing the helper directly after that constant works. It should probably have internal linkage, or sit in the file's existing anonymous namespace if there is one, so that it can't collide with another test file. I'll check how neighbouring helpers like `comes_to` are declared and match that.

On edge cases, the meaning must stay exactly the same. The check is `find` for "End of Session" anywhere in the output, and `ends_with` (C++20, already in use here) for the prompt. An output that shows the page but has moved past the prompt still returns false, which is what keeps the tests from answering too early. Since both conditions carry over unchanged, there's no new timing behaviour.

No new test is needed. This is a refactor of test code, and the three existing tests already exercise the helper in every one of their cases: the other program's start, the lock held from outside, a folder that keeps no lock, two programs on one case, and the killed silent run. What matters is that they still reach the End of Session prompt and pass as before.